The trailing comments on the checkbox, label, note edit and three button member declarations do not line up with the comment on serverTypeItems just above them. The block should be aligned consistently so the formatting check passes and the declarations read cleanly.

The members from d2gsCheckBox through serverTypesButton each carry a trailing comment naming the old widget (CheckBox1, Label1, Edit1, oxButton1 to oxButton3). Their comments sit one column to the left of where they should be. The column is probably set by the long serverTypeItems declaration, whose comment the formatter uses as the anchor for the run. Most likely the padding was set by hand or before that line grew. If so, a formatter run or a CI format check flags this block.

The fix is to add one space of padding to each of those six comments so they match. I am not renaming anything, changing types or initialisers, or touching the serverTypeItems line or the done override. There is no behaviour change, so nothing needs a unit test. The only check is that the formatter reports no further diff for this file. Other files may be reformatted in the same pass, and each of those still needs its own look.